The mapping editor window is an empty shell today. It owns a mapping and shows the menu bar, but its content area is a bare widget. A user cannot load an import file and see its columns, and cannot attach those columns to address book fields. Labels, field instances, the target group and the record range cannot be set, and the mapping cannot be saved or imported. The window should become the working editor, with the file's columns on one side and the address book's fields on the other, all wired to the File menu. Closing it must not interrupt a load or import that is running.

Right now CtImportWindow builds a plain central widget named "Content", sizes the window, installs the menu bar and reacts to activation. Its only private menu handler is FileClose_Action. Map is the only state it holds. Nothing lays out controls, nothing reads an import file, and most File-menu entries have no handler on this window. The editor therefore can't do its job. The missing piece is the whole body of the window, not a bug in something that already exists.

I'll keep the existing split. The row model of the mapping list belongs to CtMappingList, box painting goes to CtFieldBoxes, and loading and importing run in CtLoadThread and CtImportThread. The window's own job is control creation, event routing and the glue between them. Its header declares the controls as raw pointers, since Qt parents them: ChooseFileButton, FilePathField, ImportButton, ImportIntoGroupBox, GroupField, RangePopup, the two CtListBox lists, RecordPopup, the floater and a SmartSplitter. It also declares one handler per control and per menu command. That follows the naming the window already uses, Event_Activate and FileClose_Action, so the menu wiring stays uniform. I could fold everything into lambdas inside the constructor, but named handlers can be found from the menu description and tested on their own.

Lifetime is the subtle part. ImportFile is a shared_ptr that threads may also hold. The window goes away with WA_DeleteOnClose, so the destruction order of the members matters. I declare Map before ImportFile so that ImportFile, declared later, is destroyed first. A comment records that intent, because someone reordering fields would otherwise break it silently. m_operations counts running loads and imports, and closeEvent has to refuse while it is nonzero. I also need keyPressEvent, eventFilter on the content widget, and drag-enter/drop so a file dropped on the window loads. The constructor installs the event filter on m_content before EdgeLocks attaches. The filter installed first is asked last, so the window's own resize handling runs after the edge locks have moved the controls.

Edge cases I need to cover. When no file is loaded, the range gets a placeholder end (kNoFileRangeEnd). AdjustingRange guards RangePopup_Change against reacting to its own repopulation in ReplaceRangeRow. Carrying a column (GrabField, DropField, MovedField) must end cleanly on Escape and when the pointer leaves the lists. ImportButton enables only when at least one mapping exists. Loading can pick an explicit encoding, via the Cp1252, ISO-8859-1, MacRoman, UTF-16 and UTF-8 menu variants, which is why the header pulls in the TextEncoding header.

Popup menus are hard to drive from tests. I'll route every popup through a static MenuChooser std::function that tests can replace, with an empty function meaning the real QMenu. A friend CtImportWindowTest can reach m_mappings and the controls directly rather than simulating pixel clicks.

The tests should pin down several things. Opening from a map with links produces the right rows and instances. Mapping and unmapping a column writes back to the map. Labels can be set through the custom-label sheet. The group checkbox and group text behave, and the range popup does too, including a custom range. Loading a test data file fills FieldList. Saving and Save As produce a mapping file, and importing actually adds records. Sheets get answered by finding the visible sheet on a zero-delay timer.